When an import refuses rows, the per-row output says only "ODBIJEN: <error>" and does not say which row (code and name) was refused. The closing message always says nothing was written, even in a dry run without --apply. In that case it misleads, because nothing was going to be written anyway. Refused lines should identify their row. The final message should fit whether --apply was given.

The Import loop prints each planned row by its action. The "bez izmena" case already shows e.code and e.Name(), but the Refused case prints only row.error. In a long file the user then has to hunt for the offending line. I'll print the code and name there as well. A refused row may lack a code or a name, so I join them with a space and trim the result, so a missing part leaves no stray spaces. I'm not sure what e holds for a refused row, probably whatever was parsed, and that needs a check.

The closing check on result.Count(TAction::Refused) runs for both the preview and the apply path. The message "ništa nije upisano" only makes sense when apply was requested. Without --apply, the message should tell the user that refused rows make --apply write nothing. The exit code stays kExitFailed either way. A test should pin down both messages and the identified refusal line, including a row with an empty name.